When a request's complaint is typed in Chinese, a diagnosis's English explanation can still quote the Chinese symptom term if the glossary has no entry for it. The English-only check currently tolerates this instead of catching it. Each Chinese symptom term in the pattern data should carry its own English, so that every English explanation is fully English and the test can demand that with no exception. While doing this, the twins test file, whose case table and one assertion have overlong lines, should also be brought to the project's usual layout. Its cases and messages must stay exactly as they are.

Today a symptom finding is turned into its other language by `symptom_finding`, which scans the glossary. For a Chinese term with no glossary entry it falls back to `{term, term}`, so the English side of the finding is the Chinese term itself. Because of that, the English-fields test has to skip `explanation_en` whenever the chief complaint contains CJK text. The cause is that English for a Chinese term depends on the glossary happening to cover it. Nothing ties a rule's terms to their translations.

I want the pattern data to hold the translations directly. Each symptom rule gets a list of English terms that runs alongside its Chinese terms, one for one. `rule_hit` can then return the finding straight away: the Chinese term paired with its own English, or an English term as it stands. It returns an optional, so "no hit" no longer depends on an empty string. `score_pattern` then has no need for the reference data, and `symptom_finding` goes away. I prefer this to widening the glossary. A glossary entry can match a neighbouring term in the same rule, and it still leaves gaps that nothing reports. Checking the data when it loads makes those gaps impossible.

The loader in `load_patterns` should reject a rule whose English list is a different length from its Chinese list. It should also reject an English entry that is empty or contains CJK. The edge cases are a rule with no Chinese terms, which should give two empty lists and pass, and a rule where only the English terms hit, which cites the English as both sides, as it does now when the glossary has no entry for it. A hit found only in the history still counts for half weight, and I am not changing that.

The tests follow from this. The diagnosis test that checks cited terms against the request should look terms up through each rule's paired Chinese and English, not through the glossary. The English-fields test should drop its exemption for `explanation_en` and keep only the allergy exemption, because an allergy warning quotes the request's own words. The reference data files need the new English lists, and other data-loading tests will probably need their fixtures updated too. That still needs a look.

The twins test file is touched only for layout. In the case table of `EachChineseFieldNeedsAnEnglishTwinOfItsShape`, several entries put the name, the JSON input and the expected message on one line that runs too long. I am splitting each entry so the name, input and message are easy to scan. I am doing the same for the long `EXPECT_NE(...find(...))` in `AMissingTwinIsNamedWithItsFileRecordAndField`. Every string and every JSON value has to stay byte for byte the same, including the exact quoted field names in the messages. A formatting pass must not change what is asserted.

For testing, the twins cases should run exactly as before after the reflow. New load tests should check that a rule with a missing English term, an extra one, an empty one or a Chinese one is refused with its message. A diagnosis test should use a Chinese complaint whose term has no glossary entry and check that `explanation_en` contains no CJK text.